The print-preview memory check in the benchmark demands that the process's own memory after the preview closes sit within 5 MB of its level at the main menu. That mixes one-time costs the first preview rightly leaves behind, such as page pictures drawn once and shared and the printing fonts, with real leaks. The check should tell whether each further preview keeps anything. The report should show own memory at the menu, after the first preview and after the last. Separately, profiling needs a way to run the measurements on an office data set already on disk, without making it again.

Today the child process that drives the preview prints five numbers: resident and own memory at the main menu, peak, and resident and own memory after the print screen closes. previewOnce requires exactly five fields, and main takes medians over fresh processes. The verdict is met when the median peak is at most 100 MB and the median own memory after closing is no more than 5 MB above the own memory at the menu. That second bound compares the end against a point before any printing happened, so everything the first preview builds and legitimately keeps is counted against it. A small steady leak per preview could hide under the 5 MB allowance, and a larger one-time cache fails the check even though it never grows.

What I want to know is whether previews after the first add anything. So the child also records own (anonymous) memory right after the first click on Command22, before the other previews run, and prints it as a sixth number between the peak and the resident-after value. PreviewMemory gets a matching field, afterFirstOwnKb, placed in the same order. previewOnce must then expect six fields, and main collects a median list for it alongside the others. The two sides have to agree on this: a child still printing five numbers would make every run come back empty.

The new criterion is the growth from after the first preview to after the last, spread over the nine previews that follow the first. The comment speaks of ten previews, so the divisor is nine. If the number of previews in a row ever changes, this divisor has to change with it. I considered simply raising the 5 MB bound, but that only hides leaks behind a bigger allowance. Measuring from the first preview instead keeps one-time costs out and makes the target a small one, at most 100 KB kept per preview. The peak bound stays at 100 MB. A negative difference just passes. The per-preview figure is formatted with no decimals.

The report line changes with the criterion. It names own memory at the menu, after the first preview and after the tenth, then the kept-per-preview figure against its target. Resident memory at the menu and after is still given for context. The arg calls have to line up with the renumbered placeholders, which now run up to %10 for the number of fresh processes.

Separately, profiling a single part is awkward because every run generates the data set anew. Alongside --dataset DIR I want --office DIR: it uses DIR as the home and skips generateDataSet, so the same office can be measured repeatedly. The home path choice then covers both options. The "Data set" line still prints afterwards. Its "made in" time will be near zero for an existing office, and the counts it states may not match a directory made differently. That wording probably deserves a look, but it is harmless.

To check the change, I run the benchmark and confirm the child's six numbers parse and land in the right fields. After-first own memory should lie between at-menu and after-tenth in a normal run. A deliberately retained allocation per preview should push the kept figure past 100 KB and fail the verdict. I also confirm that --office on a directory made by --dataset measures without regenerating it.